A photo's crop is kept only as a rectangle in pixels, with no record of which picture it was cut on. When the file is rewritten at another size (edited outside, replaced while the photo is out of the library, or pasted from a copy), the crop no longer covers the same part of the picture. Unless the old size happened to be learnt in this run, the crop is merely clipped to the new bounds, or left out of range. A crop being drawn at that moment is also lost. Crops should follow the picture they were made on, across runs and catalogues.

Today `ZPPhoto` holds only `m_cropRect`, and `setCropRect` takes just a rectangle. The only place a crop is rescaled is `fitCropToSize(oldSize, newSize)`. It does this only when both sizes are non-empty, they differ, and the crop is non-empty. Everywhere else the image view calls `ImageViewCutToImage`, which clips the stored crop to the current picture. `fitToFile` returns false early when the reference was not rewritten since `m_fittedAt`. So a photo kept out of the tree while its file changed never has its crop checked against the picture the file now holds.

The root cause is that the old size comes from whatever the file reference last learnt. That may have been learnt after the crop was made, or never in this run at all. Guessing it from `knownPhotoSize` is therefore unreliable. I will store, beside the crop, the pixel size of the picture it was cut on (`m_cropSource`, exposed as `cropSource()`). `setCropRect` will take that size as a defaulted second argument and clear it whenever the rectangle is empty, so an empty crop never carries a stale source. The image view's `acceptCrop` passes `m_size`. The catalogue writer and reader must keep the size too. Old catalogues lack it, so an unknown source has to remain a normal state: such a crop is cut to the picture rather than scaled.

The arithmetic goes into one static, `cropOnPicture(crop, source, picture)`, so the photo and the view share it. A crop that is non-positive or not finite gives an empty rectangle. An empty picture size returns the crop untouched. A known, different source scales x and width, and y and height, separately. The result is then intersected with the whole picture, and is empty if nothing is left. On top of that, `fitCropToPicture` updates the photo: it clears the source on an empty result, otherwise sets it to the new picture. It also reports a `CropFit` of Kept, Scaled or Cut. `fitCropToFile` then does the library side: remaking pictures, marking the library changed, announcing the change, and logging a Cut unless the caller batches the log lines. `fitCropToSize` becomes a thin wrapper that seeds an unknown source from `oldSize`.

Other places need to change with it. `fitToFile`'s early return now fits the crop to `knownPhotoSize`. When the recorded crop comes back empty, its source is cleared. Copies read outside a library open are fitted on read. In the view, a crop being drawn when the file changes is resumed, fitted to the new picture, instead of being dropped. The exception is a crop begun before the program's own save landed, which stays dropped. A later full-size mismatch rescales the crop from the previous size.

Tests should pin down `cropOnPicture`. They should check exact scaling for a known source, clipping with an unknown source, an empty result for a crop wholly outside or for NaN input, and an unchanged crop for an empty picture. They should also check that `fitCropToPicture` returns Scaled versus Cut correctly and leaves the source equal to the picture. An empty crop must drop its source. A catalogue without the size must load with an unknown source, and one with a bad size must ignore it.